The admin side has no way to reach exam results. Staff can't list results, export them to CSV or Excel, or open the details of one exam session. They need these endpoints to review outcomes and take the data into other tools.

NewRouter builds a flat table of method, path, guard and bound ExamHandler member. It already covers student session routes, and the comment there notes that a literal route must come before a {id} route that would also match it. Nothing in the table serves results yet. ExamHandler is getting GetResults, GetSessionDetails, ExportResultsCSV and ExportResultsExcel, implemented in result_handler.cpp. So the gap is just wiring these into the table under /api/admin. I am adding them as ordinary entries rather than building a separate admin sub-router, because the table is the single place routes live.

Guards differ by route. The results list and the CSV export take TO. The Excel export and the session details take T. The exact role sets behind these guards still need a look, so I get the access levels right.

On matching, /api/admin/results/export and /api/admin/results/export-excel must not shadow each other. That is fine only if the router matches whole segments, which I should confirm. The new /api/admin/sessions/{id}/details route also needs checking against any existing admin sessions routes.

Tests should cover:
- each path resolving to the intended handler;
- a disallowed role being rejected on each route;
- export-excel never being dispatched to the CSV export.